When a cell grid keeps Tab for moving between its cells, the keyboard cannot leave it. This holds both on a selected cell and inside the cell editor. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as they do out of Qt's text widgets, so keyboard-only users are never trapped.

Today TInplaceEdit::event catches Tab and Backtab. It works out backwards from Backtab or Shift and emits tabRequested(backwards). Ctrl is ignored, so Ctrl+Tab in the editor behaves like plain Tab: TCellGrid::closeEditorThenTab applies the edit, then asks m_keys->tab to step to the next cell. Focus only leaves the grid when that step fails or goDisableKeys is set. GridKeyHandler::handle has the same gap when no editor is open. I'll read the modifiers once in the editor and pass Ctrl as a second signal argument, leaveGrid. closeEditorThenTab then skips the cell step and calls leaveControl(!backwards) after a successful apply.

I'm keeping the editor on a signal rather than letting the key fall through to the grid's handler. That way the edit is still applied before focus moves. The connect lambda and the declarations need the extra parameter. On the grid side, a check before the switch sends Ctrl+Tab forward and Ctrl+Shift+Tab (Backtab) backward. The test should cover both keys, with and without an open editor. It should check that focus lands on the widget after or before the grid, that the selected column is unchanged, and that the typed text was committed.